The bootstrap settings in the tables sheet (number of resamples, confidence level, seed) are checked by rules written inline in the sheet's code. Other places that accept the same settings probably need the same rules and the same error wording. The checks and messages should come from one shared place in the quindle library, so every entry point accepts and rejects the same input in the same words.

Right now, once bootstrap is on, the sheet's uncertainty-request code parses replicates, level and seed itself. It uses a local strtod lambda that requires non-empty text, full consumption and a finite value. It then rejects B unless it is whole and between 100 and 10,000,000, rejects a level that is not strictly between 0 and 1, and rejects a seed that is not whole and between 0 and 9007199254740991. Each failure has its own sentence. These rules are private to this sheet, so any other caller would have to copy them and could drift. I'm replacing them with quindle::ReplicatesProblem, LevelProblem and SeedProblem. Each takes the raw string and returns an empty string when the value is acceptable, or a message otherwise.

In the sheet I loop over the three results in order and return the first non-empty one with a trailing period. The order stays replicates, level, seed, as before. After that I can call strtod with a null end pointer, because validation has already passed. This relies on the helpers using the same parse rules as the old lambda. I still need to check that, along with whether their messages leave out the final period. Tests should cover the bounds (99 vs 100, 10,000,000 vs one above, level at 0 and 1, seed at 2^53 - 1), non-numeric and trailing-junk text, and that the sheet's error matches the helper's message plus ".".